In TUnitWave, BeginOperation and EndOperation guard the child wave's keep-zoom calls with a compound condition written straight inside the QB_CHECK macro. The guard is hard to read and to step through. It should be made clearer, and the behaviour must stay exactly the same.

Right now BeginOperation and EndOperation each pass the whole expression "ChildWave != nullptr && ChildWave->HasViewGroup()" into QB_CHECK. If the check passes, they call ChildWave->BeginKeepZoom or EndKeepZoom with the range bounds. Putting a short-circuiting expression that dereferences a pointer inside a macro argument makes a breakpoint or a failure report less useful. It also matches the readability cleanup going on in neighbouring code, such as the clearer names in MakeMFreq and the removal of the redundant CanDrawWaveLin3G alias. So I compute the condition first into a named local, viewWaveGroup, and then check that value.

The short-circuit has to stay. When ChildWave is null, HasViewGroup must not be called, and a && in the initialiser keeps that. Testing the pointer directly instead of comparing it with nullptr means the same thing. What QB_CHECK reports on failure will probably now show the variable name rather than the full expression, and that is acceptable. Everything after the guard stays as it is, including the WholeWaveCursor logic. A test should pin down that the keep-zoom calls happen only when a child wave with a view group exists, and that a null ChildWave does not crash either operation.